A town's local streets can be exported as a shapefile with its dBase attribute table. An import script should be able to bring them back in two steps: the geometry through the shapefile import, then the names and attribute values through an update from that table with assumed column names. Nothing today confirms that this round trip returns every street intact. If a name or value is dropped, misaligned or counted wrongly, networks rebuilt from shapefiles silently lose data. The wanted outcome is that every exported street comes back with the same name and the same values.

Scripts reach the network through a shapefile import followed by an update from the table. The script tests so far cover how the memory host opens, saves and closes networks, and how a failing line is reported. None of them carries a real network out to a shapefile and back. So I want one test that follows the path a script takes and compares what each street carries before and after.

The command-line side has two near-identical helpers. ImportInto accepts an empty input path, meaning a new network, and calls OpenForCommand. ReadChangeWrite lives in an anonymous namespace and always calls OpenNetworkFile with ReportDropped and ReadFailed. I am folding these into one ReadChangeWrite. It skips reading when `in` is empty and otherwise goes through OpenForCommand, and it moves out of the anonymous namespace, declared in the header with a comment describing the empty-path case. The import commands then call it, and ImportCommands no longer needs its own copy or the functional include. Alongside this, the script messages say "import script file" rather than "import specification file", and the multiple-import dialog gets a minimum width so its tabs and full paths fit.

For the test, I open the sample network and take the initial link type, asserting that its schema has attributes. I export that type's links with WriteShapeSet and require more than five records, so the comparison means something. To tell imported links from the originals, I record the address of every existing link before importing. Whether those addresses stay valid while the import adds links is something I need to check in the hash's storage. I think they do, but the test depends on it.

For each street I take the label and the LValue entries up to atcount, and sort the list. Export order and import order need not match, and names may repeat, so comparing sorted pairs of name and values is the honest check. Links must be drawn and of the type to count. The snapshot before import must have exactly the record count, or the export is missing something.

The import goes into the same network, since its schema and template already define the type. I set ProjectionMethod to 1 and require SuggestShapeSettings to succeed on the .shp. The update then uses a format of LNAME followed by each attribute's Alias in schema order, in reports slot 1 for that type. It reads dbf with UpdateAssumeNames on and updatetype 0.

The test should pin down several things. The import must make exactly as many links as were written, and the update must apply to exactly that many. UpdateErrorText must be empty. The sorted list for the imported links must equal the original list exactly. That last check compares doubles with plain equality. If the dBase field widths round any value, the test will catch it, which is what I want.